The grid window has no way to fill a grid's empty cells with dictionary words. Today only the command-line tool can fill a grid, and it builds its own word list each run. The window needs a fill command (Ctrl+R) that runs off the interface thread. Building the word list from the loaded dictionary should happen once per dictionary and be shared, not redone on every fill.

Right now the command-line tool builds the filler's word list inline. It makes a fill::Lexicon, walks every length from MinLength to MaxLength, adds each searchable word of the dictionary's column, seals it, and passes it to fillGrid. The window's fill would need the same list, and rebuilding it on each Ctrl+R wastes time. Copying that loop into the window would also duplicate it. So I am moving the build into a static Lexicon::of that takes the shared dictionary and returns a shared const Lexicon. It remembers the last result against a weak_ptr to the dictionary it came from, so a reloaded dictionary gets a fresh list and the old dictionary is not kept alive. The worker thread calls it, so a mutex guards the cache. A null dictionary gives an empty lexicon, and that result is not cached. The tool then calls of() and dereferences the result.

There is also a small fix. Lexicon::add now upper-cases a lowercase ASCII letter. Before, add rejected any word that was not A–Z, and dictionary words stored in lowercase were probably being dropped. Tests should pin down three things: of() returns the same pointer for the same dictionary and a different one after the dictionary changes; a null dictionary gives an empty lexicon; and lowercase words are found.